When a user switches the program to German, our own menus, screens, error boxes and clock follow the language. The buttons that Qt itself supplies, such as Cancel in standard dialogs, still read in English. The screen ends up half translated. Loading a language should also bring in Qt's own texts wherever Qt ships that language, so German shows "Abbrechen". Where Qt has no translation, as with Thai, its buttons should simply stay English. The translation test should check this for every installed language.

The data-driven test installed_showsItsTexts loads each language through ServiceFactory::loadLang and confirms that ServiceFactory::lang() reports the code. It then builds the GUI and checks a menu label, a screen heading, an error box from the error catalogue and the status bar clock. None of these checks touch text that Qt translates for itself. Loading a language probably installs only our own catalogue, which leaves Qt's dialog buttons in English even under German. The loading code in ServiceFactory still needs a look to confirm this and to install Qt's catalogue next to ours.

I'll pin the expectation down in the test by adding a qtCancel column with "Cancel" for EN, "Abbrechen" for DE and "Cancel" for TH. Right after the lang() check that follows loadLang, and before build(), the test compares QCoreApplication::translate("QPlatformTheme", "Cancel") against that column. I ask the translator directly rather than searching the built window for a button. The screens under test may hold no standard button at all. A direct lookup shows whether Qt's catalogue is installed, whatever the layout.

Thai is the edge case. Qt is not expected to ship Thai texts, so the test expects the English fallback and says why in a comment. That makes it clear the English result is intended and not a forgotten row. The comment above the test function also needs to list Qt's button text among the things it checks. Loading one language after another probably has to replace the previous Qt translator, not stack a new one. Otherwise German might linger when the Thai row runs. The Thai row expecting "Cancel" after the German row also tests exactly this.